Editors and dataset tools that use the C API have no way to get a full description of the synth's parameters: kinds, real ranges, defaults, curves, units, choices and sections. They also cannot ask which parameters can actually change a job's sound. They need both to build sensible editors and to filter data sets.

Right now the public header ends at qvn_free. A caller can render jobs and dataset items, but it cannot find out what each parameter means or whether it matters for a given job. The engine already has a parameter description (engine/description.h) and probably the pieces for an active mask. I want two entry points. The first returns the description as JSON text built once into a function-local static, so callers never free it, unlike label_json. The second fills a caller-owned byte buffer with one entry per parameter id. A fixed byte array is simpler across the C boundary than a bitset or allocated JSON. I'll expose the count as a macro and tie it to kParamCount with a static_assert so the two cannot drift apart.

For the mask I reuse the job path: read the settings with the document's inherited rate, bpm and raw values, build the schedule, then ask jobActiveParams. That way notes and locks count the same way they do when rendering. A job with no notes has to fall back to its own values, as a patch. A bad index goes through findJob. A NULL buffer returns QVN_E_ARGUMENT. bad_alloc maps to out of memory. Tests should pin the 0/1 values for a patch-only job and for a job whose lock brings in a parameter. They should also cover the NULL-buffer error, and check that the JSON has exactly QVN_PARAM_COUNT parameters.